Recordings keep each telegram's time only to the millisecond, but the reading stream now dates telegrams to the microsecond, so every recorded file throws that precision away. Recordings should keep the microsecond, and reading one back should return exactly what was written. Files already written with millisecond times must still load. A recording started with millisecond times and continued with microsecond ones must load as one sequence. Malformed times, such as a fraction of the wrong length or one containing a letter, must still be refused and not quietly misread.

Today the recorder writes a UTC timestamp with a three-digit fraction, and `parseUtcTimestamp` turns it back into a millisecond count. The round-trip test checks only that pairing, and every recording-row case is built at millisecond resolution with `Reading::fromMs`. The stream now fills `Reading::timeUs` with times that really are finer than a millisecond, and it is checked against the simulated device's true send times. The recording is the one place that still rounds them down. That is the reason for the change.

I will add a microsecond writer and a microsecond parser beside the millisecond pair rather than widen the existing functions in place. The millisecond parser keeps its exact meaning: it returns a millisecond count, so it has to refuse a six-digit fraction instead of truncating it. That way no caller gets a rounded value without knowing it. The microsecond parser accepts both widths, scaling a three-digit fraction by 1000. This is what lets old files load, and it also covers a file that switches format part-way, which happens when a recording runs across an upgrade. I considered writing microseconds only when the sub-millisecond part is non-zero, but that would make the row length depend on the value. A fixed width per format is simpler to check.

The edge cases are in the fraction. Three digits and six digits are the only valid widths, so five digits must fail, even though a loose digit-counting parser would probably accept it. A non-digit inside the fraction must also fail. The row reader has to find where the timestamp ends instead of assuming the old fixed offset. It also has to keep rejecting a row cut off mid-line, as the existing last-row case expects. Time values at the edges of a millisecond, such as `ms * 1000`, `+1` and `+999`, have to round-trip exactly.

The tests should pin down several things. Writing and reading microseconds round-trips at those three offsets. A millisecond string reads as `ms * 1000`. The millisecond parser returns nothing for a microsecond string. A full microsecond row reads as a `Reading` with the exact `timeUs`. Rows with a five-digit fraction, or a four-character fraction containing a letter, are refused. A text that mixes a millisecond row followed by a microsecond row yields both readings in order. The recorder's writing path probably needs switching to the microsecond form, and other readers of recordings still need a look to make sure they use the microsecond parser.